Every GIF decode is held to a fixed time bound, FlashDecodeMs (10000 ms). A test that wants to check what happens when a decode runs out of time has to wait that long. Tests need a way to shorten the starting bound so they can exercise the timeout path quickly. Real decodes must keep the same default.

Today FlashDecodeWatch::TimeLimitMs starts at the constexpr FlashDecodeMs. The decoder also falls back to FlashDecodeMs when it gets no watch. So the 10000 ms bound is baked in both where a watch is built and where a decode runs unwatched. A test can set TimeLimitMs on a watch it builds itself. It cannot reach watches built deep inside editor or open paths, and those are the ones the new cost tests drive. I'll add an inline mutable int, FlashDecodeLimitMs, initialised from FlashDecodeMs. I'll use it as the default member initialiser and as the decoder's no-watch fallback. Keeping FlashDecodeMs as a constant preserves the documented default.

Since the default member initialiser is read at construction, a change affects only watches built after it. A test should set the value and restore it afterwards, as the cost budget scope does. The busy window's 40 ms quiet wait gets a similar knob, SetQuietWaitMs, which clamps negative values to 0. That lets a test reach cancel at every wait. A test should pin down that a short bound keeps the frames read so far and still reports the codec's too-large message.